Depth-sorting the sprite records each frame costs more than it should. The stable sort moves whole sprite records, which are large because particle records hold several vectors, and the comparator has to deal with NaN on every comparison. After sorting, the batch builder makes one batch per sprite and looks up the glow texture for every sprite. Drawing should keep exactly the same order: larger depth first, NaN after every number, and equal depths in queue order. It should just do far less work per frame.

Right now SortByDepth runs std::stable_sort directly on buffer.sprites. The comparator ranks NaN below everything and otherwise sorts by greater depth. That gives a correct total order, but every swap moves a full SpriteDrawRecord. My plan is to leave the records in queue order and sort small 64-bit keys instead. Each key holds a depth key in the high 32 bits and the queue position in the low 32 bits. The depth key maps floats to unsigned values so that unsigned order is drawing order: both zeros become equal, the value is inverted so larger depths come first, and NaN becomes all ones so it sorts last. With the position in the low bits, equal depths stay in queue order for free.

I use an LSD radix sort over the four upper bytes, not std::sort on the keys. It takes linear time and avoids a comparator. A pass is skipped when every key has the same byte there, and the whole sort is skipped when the keys are already ascending. The sorted positions go into a private order_ vector. Because sprites no longer reflect the drawing order, readers need ForEachInDrawOrder. It falls back to queue order when order_'s size does not match sprites, which covers records queued after the sort. Reset has to clear order_.

BuildInstanceBatches needs to iterate through that same accessor. While there, I can merge neighbouring sprites that share textures and glow into one batch, and cache the glow lookup per image run. In the tests, DrawOrder and the long NaN test have to read through ForEachInDrawOrder. The long test uses depths whose keys differ in several bytes, so more than one pass runs, and it should also check that the number of records visited matches the number queued.